The preset names and their one-line descriptions (Gentle, Balanced, Active, Custom) are hard-coded English. Someone running the app in another language still sees these choices in English, while other user-facing text in the app is being made translatable. The preset labels and descriptions should appear in the user's language, and the stored identifiers and interval numbers should stay unchanged.

Right now row() builds a function-local static array of four Row entries. Each entry holds a raw identifier such as "gentle", an English title, an English description, and two minute values. The titles and descriptions are plain string literals, so no translation tool can find them and the user's language has no effect on them. The raw identifiers must stay literal because they are probably persisted or matched elsewhere. Only the title and description need translating. The same applies to the minute values (60/90, 45/60, 30/45, 45/60), which stay as they are.

I will mark each string with QT_TRANSLATE_NOOP under the "Preset" context so lupdate extracts it. I will also pass it through QCoreApplication::translate when the static is first built, using a small local lambda like the one used for NudgeKind and CustomReminder. The catch is that the static initialises only once. It has to be touched only after main() has installed the translator. Preset is probably read after that, but I should check that nothing calls it during startup or static init. A language change at runtime would also not refresh these strings. I could store raw const char* pointers and translate at each display site, the way HoldReason does. But that would mean changing every consumer of the Row fields, so I am keeping the cached approach. A test should load a translator for "Preset" and check that the title and summary come back translated, while the raw value and the minutes stay the same.